A word held by the search is shown early only if it scored very well, and every other scored word waits the full hold. Fairly well scored words should be shown sooner than that, but later than the best ones, so that words appear with less lag and no more word errors.

Right now `settled` has three ways to settle a word. The first is `longestLag`. The second is `shortestLag` together with `rule_.steady`. The third is a confident path. It needs `confidentScore`, an acoustic score, `confidentLag` and `confidentSteady`, and the score must be at least the per-frame threshold times the word's frame count. A word that misses the confident threshold falls straight back to the full hold. I want a middle tier. A word scored at least `fairScore` per frame settles once it is `shortestLag` past its end and has been steady for `fairSteady`. The steady count required for it lies between the confident one and the full one.

Both the fair tier and the confident tier need the same score comparison. I will pull that check into a small lambda that takes an optional per-frame threshold and returns false if that threshold or the word's score is missing. This keeps unscored words waiting the full hold as before, and either tier can be switched off by leaving its threshold empty. The comparison stays `>=`, so a score exactly at the threshold counts. The rule struct needs the new fields, and the header comment should explain how the values were chosen. The test should check each boundary. A score at the confident threshold gets the short hold, and one point below it gets the middle hold. A score at the fair threshold gets the middle hold, and one point below it gets the full hold. The middle hold must be longer than the short one and shorter than the unscored one.